The "show record" command only brings up window slot 2 the generic way, the same as any other window. The record window probably needs its own setup or state handling when it opens. So the command should open it through the record window's own logic, so it comes up ready to use.

Right now appRunCommand handles cmdIdShowRecord by calling winShow(2, true). That is the generic show path, keyed by a hard-coded index. The other windows go through a range check from cmdIdShowMain to cmdIdShowMidi further down. The literal 2 is fragile, and it bypasses anything the record window needs to do when it opens. Probably that means refreshing its device list or recording state. I want the command to call a function that the record window module owns, recWinShow, declared in app/recordWindow.h. Then the window decides how it gets shown, and the command dispatcher doesn't need to know its slot number.

I could instead add the setup logic inline here, before winShow. But that would spread record-window details into the command code. recWinShow has to exist in the record window source. I still need to check whether it calls winShow internally or shows the window some other way. A test should check that the command returns true and the record window ends up visible. It should also check that running the command again while the window is already open does nothing harmful.